When a user attaches a picture to a tweet in the compose dialog, files over 10,000,000 bytes should be refused with the usual information box, and nothing should be uploaded. A file just over 4 GiB gets through: its size is apparently read modulo 2^32, so a 4 GiB + 5 byte file looks like 5 bytes and is uploaded and linked. The size check should use the full file size so that any file over the limit is refused, however large it is.

The compose test already checks the boundary. A 10,000,000-byte picture is uploaded and linked. A 10,000,001-byte one leads to a message box with text id 10000, caption id 0 and MB_OK | MB_ICONINFORMATION, and the edit text stays "Pictures". What it does not cover is a file whose size has bits above the low 32. If the picture code reads only the low DWORD of the size, or stores it in a 32-bit value, a file of 2^32 + 5 bytes looks like 5 bytes and passes the check. I need to look at how the upload path gets the size and change it to read the whole 64-bit value, for example the high and low parts together or a 64-bit size query. The comparison against the limit also has to be done in 64 bits and not narrowed first.

For the test I don't want to write 4 GiB of data. I create the file empty through WritePicture and then extend it with std::filesystem::resize_file to (1 << 32) + 5. On most filesystems that gives a sparse file, so it is cheap. The exact size matters, because 2^32 + 5 wraps to 5 and that is well under the limit, so the check fails only if the size is wrapped.

Both refused files should behave the same way, so I loop the existing refusal checks over the too-large file and the huge file. Each pass uses a fresh MessageBoxSeen and expects the same ids, type and unchanged edit text. After the loop, the server journal must still be empty, which shows that neither file was uploaded. The file that fits is still uploaded afterwards. The test needs filesystem, plus QRegularExpression and QUrl for the rest of the test code.